When the preview cache is cleared, or a photo's settings change, while a faithful full-resolution positive is being built, a new request for the same key does not join the running build. It starts a second conversion of the same file behind it. Callers also wait on a build with no time limit, so one slow conversion can hold every caller of that key.

Wanted: each key is converted once at a time. An outdated image still goes to the callers who asked before the change, but is never stored or handed to later callers. No caller waits past a fixed bound while the build itself carries on.

Today `claim` looks up the key in `fielBuilds`. It joins the entry's `shared_future` only when `sameGeneration` holds for the tickets: same global, path and pathKey. Otherwise it makes a fresh promise and a new id from `fielBuildIds`, and replaces the map entry. So after `clearPreviewCache` a second caller of the key queues a second full conversion. The serial queue runs the two one after the other, which doubles the decode for no gain. `finish` compares ids so the older build does not erase the newer entry. `waitFor` calls `get()` with no bound and turns the broken-promise exception into none when the queue goes away before running the build.

I want one build object per key, held in `fielEnCurso`, which becomes a map from key to a shared build. That map replaces both the set and `fielBuilds`, so the separate id counter goes away. The build remembers the ticket it started with. Callers always join a running build, whatever its generation. After waiting, a caller takes the build's result only if the build's ticket is of the caller's own generation. Otherwise it gets whatever the fiel cache holds now. That keeps the promise made in the header comment: the outdated image goes to those who asked before the clear and to nobody after. `storeIfCurrent` still keeps it out of the cache. I keep joining rather than replacing because the cost of a second conversion is exactly what I am trying to avoid. The stale waiter losing its image is acceptable, since it can simply ask again.

The wait needs a bound, and futures give no good way to bound a wait against an injectable clock. So the build type exposes `waitDone(bound, clock)`, and the engine carries a `DelayClock` pointer that tests can swap for a virtual one. A caller that gives up falls back to the cache lookup and returns. The build keeps running on the queue and stores its result for the next request.

There are a few edge cases. Without a promise, a queue torn down before running the task would leave waiters hanging. I therefore capture a guard whose destructor finishes the build with none. That means finishing must tolerate a second call after `runClaimedBuild` has already finished it, and the first result must win. I need to make sure the build type does this. `finish` still erases the map entry only when the entry points at this very build. `clearPreviewCache` keeps `fielEnCurso`, so the entry survives a clear and is the one joined. The background path `fielCocinarEnFondo` runs a claimed build inline and now passes the build pointer. When the caller is already on the faithful queue, it runs the build directly, as before.

In the engine header, the `FielBuild` struct and the `<future>` include go away. A forward declaration of the build type replaces them, along with the map, the atomic clock pointer, and `setFielClock` and `fielClock`. The test that inserted into the set now assigns a null entry. The comment on `fielQueue` should stop talking about futures, and the file comment should describe joining and the wait bound.

Tests should pin down two things. First, a clear during a build: with a virtual clock that never moves, wait until both callers are pending, then open the gate. Exactly one build runs, the first caller gets an image, the second gets none and no fiel flag, nothing is cached and `fielEnCurso` is empty. A following request builds afresh, the build count goes to two, and that positive is kept. Second, several callers blocked behind a gated build all return once the virtual clock passes the bound, while the build goes on and finishes.